When the client quits while a call to the daemon is still waiting for its answer, it keeps waiting until that call's deadline runs out, even if the daemon has gone silent. Quitting should end those waits at once and refuse new calls. The message that closes the session must still be sent.

Today Pool::exchange sends a request on a pooled connection and reads the answer with read_some against the caller's deadline. The only ways out are an answer, a connection fault, "the answer could not be read: {}", or "it did not answer in time". Nothing outside the call can cut it short. So a quitting client sits behind a silent daemon for the full deadline. I want a stop() on Pool that marks the pool stopped and calls interrupt() on every connection currently waiting. Exchanges are then refused with "the session was stopped". The shorter alternative, refusing new calls only and letting waits run out, does not fix the hang.

Each exchange registers its connection only after the request may have left, and unregisters in a scope guard before the connection goes back to the idle list. A refusal made before sending is NotDelivered. One made after is PossiblyDelivered. An interrupted read probably comes back as zero bytes, so I treat zero bytes as a stop only when the pool is stopped. Otherwise it stays an ordinary end of stream. An after_stop flag lets the closing DELETE through. Upstream needs its own stop() that maps this failure to Unreachable. Tests should check that a blocked exchange returns promptly after stop() with PossiblyDelivered, that later calls are refused as NotDelivered, and that an after_stop call still runs.